The CLI test helper can only run tolvar-cli one process at a time. Tests need to start several tolvar-cli commands against the same temporary data folder and settings store all at once, then collect each one's exit status and output. Without that, nothing checks how commands behave when they meet on one payroll database, as they would if a user or script ran several together.

Today RunCli builds a QProcess, sets XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary dir, starts TOLVAR_CLI with --data-folder pointing at the payroll folder, then blocks in waitForFinished(60000) and returns the exit code and decoded stdout and stderr. Setup and waiting are fused in one function, so a second process cannot start until the first is done. I'll split that body into a start step and a finish step, kept in an anonymous namespace so they stay private. RunCli becomes start then finish and behaves as before. A new RunCliTogether starts every command first and then waits on each in order.

QProcess can't be copied or moved, so I'll hold the processes in a vector of unique_ptr. Each one must outlive its wait and be destroyed only after finishing. Results come back in the same order as the commands, whatever order the processes end in. The waits run one after another, so the 60-second limit applies to each process separately, not to the batch. The header needs QList and a declaration for the new function. A test should run commands together and check each result's status and output, probably around the update refusing when checks weren't printed.